With --jobs above 1, the command line still builds its file list by walking folders on one thread. Only the work on files is spread across threads, so large recursive trees list slowly. The other threads should also help walk folders, without running past the open-files limit. The list and the report must keep their order.

In Main, BuildFileList is called with the paths, types, recursive flag and the stop token, and that is all. The walk runs on the calling thread while the other o.jobs - 1 threads sit idle until the list is done. BuildFileList is gaining a helpers count, so I need to work out how many helpers to ask for. The natural choice is o.jobs - 1. The risk is descriptors: a single walk can hold up to 34 folders open, and each helper runs its own walk. So I cap the helpers at OpenFilesLimit() / 4 / 34, which keeps their folders within a quarter of the limit and leaves the rest for the file work. I do the min in uint64_t so the limit's type can't wrap, then cast the result to unsigned. With jobs of 1, or a tiny limit, the count is 0 and the old single-thread walk is unchanged. This needs <algorithm> and <cstdint>.

The --jobs help text should now say that it also sets how many folders are walked at a time. A test should stop a run with --jobs 2 over two slow subfolders and check that SIGINT still exits with 130 while a helper is mid-walk.